The simulated device sends a ModeChangedSignal every time a display-mode request arrives, even when it asks for the mode the picture is already in. Clients should be notified only when the picture actually switches between original and corrected.

Today `DisplayMode` stores the params in `settings_`. It then calls `ChangeMode` with 0 for "Original" and 1 for anything else, and `ChangeMode` always signals. The device does not remember which mode it is in, so it cannot tell a real switch from a repeat. I will give `Device` a `mode_` member that starts at 0, since the picture starts original. `ChangeMode` will record the new mode, and `DisplayMode` will call it only when the requested mode differs from `mode_`. I am leaving the check out of `ChangeMode` on purpose: a direct call from the host side should still always signal. Putting the comparison inside `ChangeMode` would silently change that.

Edge cases: any non-"Original" text counts as corrected. So moving from Panorama to Quad, through `SetShowMultiScreenMode`, stays silent. The first request for "Original" is also silent. The test should step through Original, then Panorama, then Quad, then Original. It should check the notices after each step, and then confirm that a direct `ChangeMode(0)` still signals. I am also adding equality operators for `ViewState`, which are probably useful for comparing view states elsewhere.